When the interpreter shuts down while a daemon thread is in the middle of a map operation, the process can abort instead of exiting normally. CPython ends such a thread while it waits to get the interpreter lock back, and our extension code apparently turns that into a fatal termination. We want interpreter exit to finish cleanly no matter what background threads are doing with a map. The shared map must also stay consistent for other processes. Normal closing must keep working: a closed map is still freed when its last active user finishes.

Today nearly every entry point is declared noexcept: the mapping slots, the dict-like methods, the batch and expansion methods, and helpers like lookup_global, find_override, encode, fetch_bytes and release_map. MapUse raises the map's user count when it starts. Its destructor lowers the count, and if the map is doomed and the count hits zero, it destroys and deletes the map. Small holders such as KeyCall, Codec and Block release their Python references in their destructors. Each core call sits in a try with catch (...) that turns C++ exceptions into Python ones.

The trouble starts when a thread is inside one of these calls at shutdown. CPython ends it with pthread_exit while it waits for the interpreter lock. On glibc that unwinds the stack with a forced-unwind exception that runs our destructors. A noexcept frame in the path stops the unwind, which probably calls std::terminate. A catch (...) that swallows it and returns is fatal as well. The fix therefore has two parts. First, the unwind must be able to pass through every frame that can reach such a wait. Second, cleanup that runs during the unwind must not touch Python state, because the thread no longer holds the lock.

So I drop noexcept from every declaration on an operation's path and keep it on accessors that never wait, such as get_closed, data_of, size_of and owned_map. Each catch (...) gets an earlier handler for abi::__forced_unwind that rethrows, so the unwind goes on instead of being turned into a Python error. I could avoid giving up the lock inside these calls, but the core's waits need other threads to progress, so that is not an option.

For the destructors, I add a small inline check built on PyGILState_Check. When it reports that this thread does not hold the lock, the destructor returns early. It leaks the references and, for MapUse, leaves the user count raised. That way a doomed map is never destroyed while another thread may still be using it, and the process is ending anyway. The core's own lock guards still release the shared words, so other processes see a consistent map.

MapUse's destructor needs noexcept(false), because destroying the map takes the arena lock and can wait. Destructors are noexcept by default, so without it the unwind would stop there. release_map loses noexcept for the same reason. Block::reset loses it because it now runs only behind the check and does Python work. The same treatment is needed in the other source files: the dict API, operations, batch, and probably the expansion driver and type setup. I still need to search for every remaining catch (...) and for any other destructors that touch Python objects, and handle them the same way. One open point is how PyGILState_Check behaves under subinterpreters; the module probably does not support them, but I should confirm that.

A test should start a daemon thread that loops over inserts, lookups, get_many and iteration on a shared map, then let the main thread return. The process must exit with a normal status, not SIGABRT, and the map must be readable from a fresh process afterwards. A second test, on the normal path, closes a map while another thread is using it and checks that the map is freed once that user finishes and that later calls raise ValueError.